Plain fields with no box of their own draw their keyboard-focus ring along their inside edge, but they have no padding, so the ring lies over their text. Such fields should keep their text clear of the ring. This does not apply when the ring is drawn on a surrounding box, as in a search box.

Today the focus ring file defines `band` as a literal 2. This is the accent part of the ring. The ring as a whole is the accent band plus a line of the window colour inside it, so it reaches about twice that far in. In the theme's `surface()`, a field with chrome "plain" gets an empty `Surface{}`, the same as fields held by a spin box or combo box. That leaves it no padding, so its text can run under the ring. I'll move the ring's reach into the header as a shared `room` of 4 and derive `band` from it as `room / 2.0`, so the two values can't drift apart.

`surface()` then needs to know whether the field's ring is on its frame instead. `showOn` already stores `frameProperty`, so a small `shownOnFrame` query that checks it for a non-null widget is enough. A plain field pads by `room` only when that query is false. Tests should check that a plain field's padding is 4, or 0 after `showOn`, and that spin and combo editors stay unpadded.